Constants across the lint code are named in SCREAMING_CASE (for example OVERSIGHT_NAME), while the project's style wants a k-prefixed CamelCase name for constants. The mixed naming makes the code inconsistent and harder to review. The linter name constants should follow the project convention, with no change in behaviour.

In this header, the oversight linter's name is an inline constexpr string_view called OVERSIGHT_NAME. OversightLinter::name() returns it, and the document-end check uses it as the key into ctx.outputs. The value "oversight" is what the rest of the system keys on, so it must stay exactly the same. Only the identifier changes, to kOversightName, and both uses need updating in the same step. Keeping an alias with the old name would defeat the point of the cleanup. Since the constant is declared inline in a header, any other file that includes it and uses the old name also has to switch.

The same renaming goes through the sibling linters: the reference resolver, law name, ngword_en, and prh specials. While I'm in the oversight source, I'm also giving the bare "+ 3" token-tail byte allowance a named constant. A test should check that name() still returns "oversight" and that outputs are still stored under that key.